qvoctl can create an installation and serve it, but nothing else. A new installation has no user, so nobody can log in, and adding users or groups means editing the database by hand. Scripts and tests that act as a browser also have no way to get a session cookie. Administrators need `qvoctl user add`, `qvoctl group add` and `qvoctl session` against an installation directory, and `qvoctl init` should accept `--admin LOGIN:PASSWORD` so a fresh installation already has a system administrator. Bad arguments must print the usage and exit 2. Failures must print a reason and exit 1.

Right now `main` dispatches only `init` and `serve`. Each parses its options with QVOCtlOptions. On a parse error each prints the error and `kUsage` with the same fprintf and returns 2. `Init` fills QVOInstallSettings and calls QVOCreateInstallation, which creates the database and its first rows in one transaction. No command touches an existing installation's database, and none creates accounts. That is why a fresh installation cannot be logged into without manual SQL.

The user and group logic goes into its own module, with QVOAddUser, QVOAddGroup and QVOCreateUserSession, rather than inline in the command file. That lets the installer call QVOAddUser on the connection it already holds, inside its own transaction. If adding the administrator fails, it rolls back with the rest and `init` leaves nothing half-made. I prefer this to having `init` run a second command against the new installation afterwards. For the three new commands I write one helper, `InInstallation`, templated on a callable. It opens the installation for writing through QVOOpenInstallation, runs the work with the connection and an error string, commits only if everything returned 0, and always closes the connection and calls QVOioObjApp::Release. It prints "qvoctl COMMAND: reason" and returns 1 on any failure, and turns a failed commit into a "cannot commit" message with the code. I also need to check what Close does with an uncommitted transaction on each driver, since the failure path never calls Rollback. The usage printing becomes a small `Usage` function shared by every command.

The `--admin` value is split at the first colon, so a password may itself contain colons. It is rejected with usage and exit 2 when there is no colon, when the colon is first (empty login), or when it is last (empty password). The installer uses the login as the display name and sets level "2". `user add` requires `--login`, `--password`, `--name` and exactly one directory. `--level` defaults to "0" and `--group` is optional. Checking the level value and whether the group exists belongs in QVOAddUser, reported through the new statuses: kCtlErrNoGroup, kCtlErrLoginExists, kCtlErrArgument and the rest.

Dispatch needs care for two-word commands. After `init`, `serve` and `session`, I join the command with the next argument and compare it against "user add" and "group add". A bare `qvoctl user` then falls through to the "unknown command" message with exit 2. `session` prints a single cookie line for scripts. I still need to check that its name matches what the server reads.

Elsewhere, QVOInstallSettings gains `admin_login` and `admin_password`. The installer adds the administrator before its commit. A status header holds the ctl error codes, and the usage text lists the new forms.

Tests should pin down several things. `init --admin` should reject "x", ":p" and "u:" with exit 2. `init --admin u:a:b` should produce a level-2 user whose password is "a:b". `user add` without a required option should exit 2. A duplicate login or group name should exit 1 and leave the database unchanged. An unknown `--group` should fail the same way. `session` for an existing login should print exactly one cookie line, and for a missing login should exit 1.